When the system will not give a decompressing input its own decoding thread, the input fails outright with "cannot start the decoding thread" and the whole run goes with it. The same happens for a BGZF input when there is not enough memory for the slots of all the threads asked for. Such a run should not end. It should go on with fewer threads, or with none at all and the reader decoding inline, because that work can still be done correctly, only more slowly.

Right now `start()` either begins decoding inline when `sizes_.decodeInCaller` is set, or constructs `worker_` directly and turns a `std::system_error` into a failure. `makeSlots()` always calls `fail()` on `bad_alloc`. Both of these are terminal, even though the inline path already exists and works. I want `start()` to try the thread through the shared `startThread` helper with `sizes_.threadStarter`. If that is refused, it should fall through into the same inline path. That means setting `decodeInCaller = true` so the rest of the class and `BgzfSource::pieces()`/`inPieces()` see the caller-decodes mode. It also means recording `threadRefused_` so the refusal can still be reported, probably as a warning. I need to set `threadRefused_` before I overwrite the flag, so that an inline mode the caller asked for is not counted as a refusal.

For memory, `makeSlots` gains `failWithout`. With it false, a `bad_alloc` just returns false, so `BgzfSource::startPacking` can halve its thread count and retry, and only call `fail()` on the last attempt at one thread. If `packedMemory_` is the allocation that throws, `slotMemory_` is already holding a big buffer. So I reset `slotMemory_` before returning, to make that memory free for the smaller retry. `start()` now returns false only when the memory for its buffers is missing. The header comment needs to say that.

Tests should use an injected starter that refuses. They should check that `start()` returns true, that decoding matches the threaded output, that `threadRefused_` is set only for a refusal, and that an allocation failure with `failWithout` false leaves the source not failed.